Starting a new game from the title screen bypasses the game's owner. The title hides itself and shows the Bar and Overview windows directly, so nothing is told that play has begun. Starting a new game should go through whoever owns the game's life, the same as continuing a saved game does, so the game can track its state and announce the start.

Right now Titre's constructor takes only an optional continueGame callback. EtiContinue_Click hides the title and then calls that callback. EtiNew_Click hides the title itself and pulls "Bar" and "Overview" out of the runtime's form registry to show them. So the title form knows how the game's windows are arranged, and Game never hears about a new game. It cannot switch to a playing state or tell the world that play has started. I'll give Titre a required newGame callback, stored as newGame_, alongside continueGame_. Both click handlers will then only call their callback. Hiding the title moves into Game as well, in ShowNewGame and TakeUpSavedGame.

I'm making newGame a required parameter with no default, because without it NEW GAME would do nothing. That means the "Titre" factory in Game::RegisterWindows has to pass it in. Game::NewGame and Game::Continue dispatch their work and return early unless the state is Title, and Continue also checks Resumable, so a second click does nothing. Tests should check that NEW GAME leaves the title hidden and Bar and Overview showing, and that a repeated click starts the game only once.